Finding the page's shortcut icon goes through every element of the document, and each one costs an element object, even though only link elements can carry the icon. On large pages that is wasted work. The lookup should visit only the page's link elements and find the same icon as before.

Today ShortcutIconLink takes the document's all collection, reads its length, and fetches every item in turn. It then tries to view each one as an IHTMLLinkElement and skips those that are not links. Every element on the page is turned into an object only to be thrown away. The collection can filter for us: asking all for its tags of "link" gives a collection holding only link elements. Looping over that keeps the same document order and the same skip for anything that is not a link. The field walk elsewhere is being moved to the same tags call, so the two stay alike.

I keep the As<IHTMLLinkElement> check and its continue, which costs little. I rename the call labels to "all.tags", "links.length" and "links.item" so errors point at the right step. The field walk returns early when tags yields nothing, and I should check whether the tags result here can also come back empty despite a success code, and guard it the same way if so. A test should pin that a page with many non-link elements and one shortcut icon link still yields that link's href, and that a page with no link elements yields the same result as before.